The track ("Schienen") menu on the main form can read and write track data, but its action for creating the track overlays does nothing yet, because it is never wired to any handler. Choosing it should build the track OVLs from the current track data and working area, as reading and writing already do.

In Anwendung::Verdrahten, each form callback is bound to a lambda that forwards to a worker function. For the track group, form1.Schienen.Lesen and form1.Schienen.Schreiben are bound to track::QBV… functions using form1, schienen, bahn and gemeinsam. form1.Schienen.Erstellen is never assigned, so the creation command cannot run. I wire it the same way, to a creation routine in the track module, pulled in through its own header next to SchienenDatei.h. Unlike reading and writing, creating the overlays also needs the working area, so the lambda captures arbeitsbereich by reference as well. I still need to check that arbeitsbereich is declared earlier in Verdrahten and outlives the form.

Capturing by reference matches the neighbouring lambdas, and the result is passed back to the form unchanged. A test should check that, after wiring, Erstellen is set and calls the creation routine with the same schienen, bahn, gemeinsam and arbeitsbereich objects. It should also check that Lesen and Schreiben behave as before.